Our RTF reader misses several things that real documents use. Text in Thai, whether declared as Windows code page 874 or as a Thai font charset, does not come out as the right characters, including the euro sign and curly quotes. Colour table values above 255 are not held to 255. Strike-through, and turning it off again with \strike0, is not kept. Paragraph space before, space after and right indent are ignored. A file cut off just after some text should end where that text ends. Pasted and loaded text should look as it did in the source.

The reader already decodes single-byte code pages: the existing test shows code page 1252 and a font declared with fcharset 238 each map \'b3 to the right character, so decoding follows the document's \ansicpg and is overridden per font by \fcharset. Thai needs to work both ways. \ansicpg874 has to select Windows' own Thai table, not a plain ISO one, because \'80 must be the euro sign and \'93 a left double quotation mark, with \'e0 giving the Thai vowel เ. The font charset for Thai is 222, and it needs the same mapping when a font uses it. I probably only have to add 874 to the code-page lookup and 222 to the charset lookup, then pin down each route with its own test.

For the colour table the test already requires that a left-out component counts as zero. I also want an out-of-range value to be held at 255, not wrapped or thrown away. I am changing the existing table, not adding another one, so \red999 should still give the pure red the "red" text is checked against, and \blue256 should give the full blue the second entry is probably checked against. The checks on those words stay as they are; only the input gets harder.

Strike-through is a character property like \b or \super. It needs \strike to turn it on and \strike0 to turn it off, the same way the other toggles take a zero parameter. The test puts \strike on one group and \strike followed by \strike0 on another, and checks that "struck" has fontStrikeOut set and "whole" does not. The group for "whole" shows that the zero form wins within the same group and does not just come from going back to the default.

Paragraph spacing needs \sb, \sa and \ri, given in twips and set as top, bottom and right margins on the block format. The existing left indent already comes out in pixels (48 for "indented"), so I will use that same scale. At that scale the 240, 120 and 360 twips in the new paragraph give 16, 8 and 24. Just as important, a paragraph that asks for none must have zero for all three, so the centred paragraph checks that nothing leaks in from defaults. \pard should probably reset these along with the rest of the paragraph state. The extra "spaced" paragraph raises the expected block count from 9 to 10, and the comment about the closing \par leaving no empty block stays true.

Truncated input already has its own table of cases. "{\rtf1 a\'e" cut off mid-escape gives "a". I am adding input that stops after "a", a space and a literal tab, and expecting just "a". A document cut short is taken to end where its text ends, so the trailing space should not show up in the result. The tab byte is probably already skipped as whitespace, as raw control characters are in RTF. The fix most likely belongs where the reader finishes on end of input, not in general space handling, because a space inside a properly closed document is real text and must stay.

The tests should pin all of this: both Thai routes, with the euro and the quote as well as a letter; clamping on two different components; strike on and strike off; zero spacing by default and exact pixel values when given; and the cut-off case in the robustness table next to the other truncations.